The link-manager tests for the main window reach straight into its public widget and driver members, such as the connect button, the menu actions, the port panels and the serial driver. That blocks us from moving the serial link handling out of the window into its own component and making those members private. The tests should drive the window only through its named controls and a narrow read-only view of the link. They should also check that nothing is polled once the link is released, rather than sleeping and hoping. Coverage must stay the same.

Today every test in this file dereferences TFCOMM members directly: COMCon, USBCon, ComSetup1, START1, STOP1, BTCon, BtDiscon, the four BtCOMn panels and the COMn1 actions, and COMM2 for the driver. The file also defines its own Pty struct around sim::openMeterPty and uses the answerMessageBox/processUntil helpers with out-parameters. The window is being split so the link bar owns the driver and its state. As long as these tests touch fields, the fields cannot go private, and the other window tests are in the same position.

I'll have the fixture look each control up once in SetUp by object name through control<T>(*w, name), and keep typed pointers with the old names. That way the test bodies read almost as before and the object names the .ui gives stay the contract. For the driver, findChild does not apply to a non-QObject, so I'll take a const reference through w->linkBar().driver(). Const matters: the tests only observe Connected, ComPort, devicePath, isPolling, pollCount and pollingInterval, and should not be able to steer the driver behind the UI's back. For the port-cycling test I'll build the names COM%11 and BtCOM%1 in a loop instead of listing eight lookups. One option is to ask TFCOMM for named accessors for each control. That would just recreate the public surface through getters, so I'm not taking it.

Since the link now has an explicit state object, idle() should also require linkBar().state().state() to be LinkState::State::Idle. Otherwise a bar whose widgets look idle while its state machine is stuck in another state would pass. ClickPanel lives under ui/ now, so the include path changes.

The message-box helper becomes an RAII MessageBoxAnswer that records text(), icon() and answered(). Scoping matters here. In the port-failure test I construct it only after the successful connect, so it catches the "lost" report and nothing earlier. The wait condition becomes answered() > 0 rather than non-empty text, which doesn't depend on the message wording. Pty moves to the shared LinkTestSupport with ok(), path() as a QString, and close() to simulate pulling the adapter. I'll keep the failure test without an ok() assert, as it is now, since the connect assert already covers a dead pty. processUntil becomes waitUntil. The other window tests, the recording tests and the benchmark tool need the same treatment: SerialFeeder in place of their hand-rolled feed, recording().table(), chart().plot(), and findChild on COMCon.

The end-to-end test currently waits a flat 300 ms after disconnect and checks that the decoded count did not move. That is timing-dependent and shows nothing about polling. I'll record COMM2.pollCount(), run six ticks of COMM2.pollingInterval() with runTicks, and assert the poll count and the decoded count are unchanged. The simulator keeps sending the whole time, so a stray poll timer would show up.

The behaviours the tests should keep pinning down: the four-way port cycle with exactly one item checked and one panel visible, the port panel ignoring clicks while connected, and the START/STOP/BTCon/BtDiscon paths all returning to idle. Also the error dialog text and Critical icon for a missing device, the lost-link report followed by the driver stopping polling, and no polls after release while data keeps arriving.